The test runner builds a plain QApplication and registers font substitutes by hand. So tests do not run under the program's own application object, and an exception escaping an event handler is not met by the general error handler as it is in the program. Tests should use the real application class so that behaviour matches.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a bare QApplication, calls RegisterFontSubstitutes from Fonts.h and then runs gtest. That bare object lacks whatever the program's TApplication adds, most importantly the general error handler for exceptions thrown out of event handlers. Any test that exercises such a path sees different behaviour from the real program. Constructing TApplication instead, from Application.h, gives the same handling. It probably also registers the font substitutes itself, which is why the explicit call can go, though I still need to check that.

The risk is that TApplication may install real dialogs or a real clipboard backend that fight with the test doubles. Tests must keep their doubles. That is why TClipboard::SetBackend now returns the previous backend: a test can install a double and put the original back afterwards instead of losing it. A test should pin down that an exception escaping a handler reaches the error handler, and that installing a clipboard backend returns the one it replaces.